When a job is held and the operator changes the configuration, the new start height is meant for the next job only. A job command that is then refused, such as cutting the selected figure with nothing selected or Start with no drawing loaded, must not disturb this. Today every part of the job path shares one writable start height, so nothing keeps the held job's height apart from the one waiting for the next job. Wanted: after such refusals the job is still held, it keeps its own start height, the new height still waits, and the panel sees nothing beyond the hold.

Right now the start height lives in a shared job-values struct with a plain StartZ field. The struct goes into CommandLayer, Ttransmisja, ProjectJobDrawing, Project and JobControl. Any of them can read or write it, and the tests write it too. The burn test sets jobValues.StartZ directly, "as the configuration's OK sets it". A single field cannot tell the height the current or held job runs with from a height the operator set for the job that comes next. So whichever code path writes last wins. A refused command under a held job could probably apply or clobber the pending value, and I need to check exactly where the refusal paths in JobControl touch it.

The root cause is the data shape, not one bad branch. I could add a second field next to StartZ for the waiting value. But that keeps a struct that every holder can still write, and the rule for when the waiting value takes over would stay spread across the callers. Instead I want one small object that owns both values. It should have a way to restore a value as the configuration's OK does, a way to keep the current height for the job in progress, a reading of the height in force, and a reading of what is waiting. The rule then lives in one place, and the refusal paths in JobControl only have to leave it alone.

This also narrows who needs it. Project and JobControl take the new object in place of jobValues. CommandLayer, Ttransmisja and ProjectJobDrawing drop the parameter completely. I believe they only read the height, or pass it through, and I need to confirm that while converting each one. Their constructors become shorter, and every place that builds them has to follow. That means the test MachineRig, which must expose a startHeight member, plus the panel, burn, layers-dialog, project-load and project-info tests and the hatch benchmark. The burn test's direct write becomes a Restored call. Reflowing the long JobControl initialiser and the travel-speed lines in this test file is only formatting.

The edge cases are the refusals themselves. Tnijwybran1Click with SelectedFigure at -1 must refuse because no figure is chosen. Start1Click with host.drawing cleared must refuse because there is no drawing. Both happen while the session is Held. Neither may resume, restart or re-arm the job, so the state must stay Held. Neither may push the waiting height into the held job or throw it away. I also have to make sure a refusal does not quietly go back to the panel, so only the motion-off and hold calls from the actual hold should appear.

For the test I use the USB rig. It starts the square job, ticks the streamer twice, and holds. It reads the current height, then simulates a configuration OK with that height plus 10, and keeps the current height for the held job. Then it fires both refused commands. It pins four things: the session is still Held, Z() still equals the held height, Waiting() equals the held height plus 10, and the panel calls are exactly "Motion off" and "Hold". If a refusal consumed the pending value, reset it, or poked the panel, one of those checks would fail.

The existing byte-exact tests for the LPT, USB and Ethernet paths keep their expectations. Only their construction changes, so they should show that dropping the parameter from the transfer and command layers leaves the bytes on the wire unchanged.